Dropping a peer's remote album data is slow for large catalogs. Every original photo gets its own heap allocation, its own precomputed thumbnail path string, and its own hash-map entry, so a catalog of around 100,000 photos takes a noticeable time to free. The photo digests also come back in no defined order. The remote data should be released quickly no matter how big the catalog is. The digests should come back in a stable, sorted order. Looking up a photo by digest, thumbnail paths, and the lifetime of photos already handed to the thumbnail thread should all behave as they do now.

Right now newWithAlbumData walks photoArraysBySHA1(). For each digest it finds the first photo whose originalSHA1() equals that digest and skips digests that only hold modified photos. It then builds a RemotePhoto with make_shared and stores it in an unordered_map keyed by a view into the photo's digest. Each RemotePhoto also computes localThumbnailPath_ in its constructor. That means the UUID is checked again and the data-directory prefix is built again for every single photo. Tearing this down costs one map node, one control block and at least one path string per photo, and at 100,000 photos that adds up. remoteOriginalPhotoSHA1s() returns the map's keys, so their order is unspecified.

My plan is to gather the original Photo pointers first and sort them by digest. Then I compute the peer's thumbnail folder once, through a new peerThumbnailFolder, and share it as a shared_ptr<const std::string>. The RemotePhotos get emplaced into one deque that the object owns through a shared_ptr. A deque never moves elements it already holds, so a RemotePhoto's address stays fixed as it grows. Callers still receive shared_ptr<RemotePhoto>, built with the aliasing constructor against the deque. Any pointer handed to the thumbnail thread therefore keeps the whole store alive, as the single shared_ptr did before. Lookup by digest becomes lower_bound over the sorted store, followed by an equality check. I could keep the map and only share the folder string, but that would leave the per-entry allocations that are the actual cost.

There are a few edge cases. A digest key in the index can be a modified digest. Those are skipped because no photo there has a matching original digest. Each original digest shows up once as a key, so the sorted store has no duplicates and lower_bound finds at most one match. Any photo that reaches the sort compared equal to a real digest, so dereferencing originalSHA1() there is fine. In the find_if lambda I copy the structured binding into a plain string_view and capture that, rather than capturing the binding itself. If the UUID is invalid, the folder is null. RemotePhoto then has to report no thumbnail path, as it does today. It will also need an originalSHA1() accessor that returns the digest as a view.

Other code has to change too. RemotePhoto's constructor takes the shared folder, stores it along with a flag saying whether a path is possible, and builds the path on demand in localThumbnailPath(). The header's PhotoMap and remoteOriginalPhotosBySHA1() give way to remoteOriginalPhotoCount() and remoteOriginalPhoto(index). Every caller of the old map, including the loader tests, probably needs to be updated.

Tests should check several things. The photo count is one per distinct original digest. remoteOriginalPhotoSHA1s() comes back sorted and lines up with remoteOriginalPhoto(i). A digest that only belongs to modified photos, or is unknown, returns nullptr. A RemotePhoto handed out stays valid after the RemoteAlbumData is destroyed. Thumbnail paths match the old ones for a valid UUID and are absent for an invalid one.